A project has its own product database, but nothing fills it. When a luminaire list is assigned, any product it names that the project lacks should be copied from the global database, once only. This keeps the project self-contained. Callers also need const read access to those products.

The project already keeps its products in m_Products, but the only accessor is the non-const GetProductDataBase. Nothing copies entries in from CLumSysDataBase::Global(), so a project can list luminaires it has no data for. I am adding AddProductsToProject(const CZoneObjList&), which walks the list's entries and copies each product whose refId m_Products does not have yet. I am also adding a const and a non-const GetProducts(). While I am here, IsProductUsed will use the list's HasLuminaire instead of its own EqualsNoCase loop.

The test should cover several cases. Zone lists use "lum-36" while the global entry is "LUM-36", so HasRefId probably has to match without regard to case. Otherwise a second call would add a duplicate. A refId that is missing globally ("GHOST") probably comes back as empty data, which AddLumData rejects with the "CLumSysDataBase::ALD, no reference id" error. The test should expect that error, a count of 1 with MaxPow 36, and IsChanged set. It should also check that a repeated call leaves the count at 1. IsProductUsed checks zones only, so a window listing GHOST must not count.